The batch cutter window and the joiner window each keep their own copy of preview playback state and controls: the playing flag, the muted flag, the play button's selected state, the tick that moves the position bar and time labels, and mute handling. This is duplicated and can drift apart. Both windows should share one playback-control behaviour.

This controller's header declares private changePlayerSlider and setMuted plus m_isPlaying and m_muted flags. In the .cpp, play and pause flip the flag and the play button. setMuted swaps the volume button images, sets the player volume to 0 or 1 and moves the volume slider to 0 or 0.5. The joiner controller does nearly the same, with its own tick handler and an extra trim play button. I'll move this into a PreviewTransport member built from m_preview. I declare it right after m_preview, because members are initialised in declaration order, so the preview exists before the transport holds a reference to it.

The two methods and two flags go away. Every use in the .cpp has to switch to m_transport: the play toggle, the mute button, the progress-view mouse-down pause, and initPlayer, which should call stopped() and read isMuted() when it sets the clip volume. The joiner changes the same way. The batch cutter has no trim play button, so it passes nullptr in setControls, and the transport must handle that. Tests should check:
- play and pause flip isPlaying() and the button selection.
- Muting zeroes the volume and updates the button and slider.
- initPlayer resets to stopped but keeps the mute state.